Several places replace a file on disk, and they do it differently. The CSV export and the chart picture each repeat the same temp-file sequence, while the idle-lock setting and the offline manual use QSaveFile. QSaveFile can let a full disk at the final flush pass unnoticed and leave a short file in place. Every file replacement should behave the same way: either the whole new file appears or the old one stays, and the failure names its cause.

Today CsvText::write and TakingsChartWindow::savePicture each build a SiblingTempFile, write, commit, and map each failure to cannotCreate, cannotWrite or cannotReplace. IdleLockSetting::setMinutes and OnlineHelp::writeManual go through QSaveFile followed by PrivateFiles::narrow, which has exactly the flaw the CSV comment warns about. So I will put the sequence in one static, FileWriteStatus::replaceFile(path, bytes). It returns the same failure messages, so the CSV and picture callers keep their wording, and the other two callers only check ok(). That drops their explicit narrow call. The SiblingTempFile comment says the temporary is made owner-only, but I still need to confirm that in its commit.

SiblingTempFile is no longer just an exchange helper, so it moves to core/files, and the ClinicLogXlsxWriter include follows it. It currently borrows StoreCopy::writeAll, which would pull store code into a files helper, so writeAll moves into SiblingTempFile and StoreCopy::writeFile calls it from there. Tests should cover three things. A failed write leaves the old target untouched. The temporary is gone after a failure. A successful replace leaves the whole new content in place with owner-only permissions.